The compiled half of qelstats turns away arrays it should accept. A float64 or int64 array can be rejected as "a list of texts" or as not float64 when its dtype is equal to, but not the very same object as, the one pybind11 expects. This happens depending on how the array was made or on the platform's integer types. A field or column of a type an analysis cannot use also surfaces as a ValueError when Python callers expect a TypeError. The `can_finish_tally` entry point is to go away.

ReadColumn and DoublesOf decide what an array holds by comparing its dtype with `dtype().is(py::dtype::of<double>())` or `py::dtype::of<std::int64_t>()`. That is an identity test on the dtype object, not an equality test. NumPy does not promise a single dtype object per type. On platforms where int64 maps to a different C type than `std::int64_t`, the int64 object pybind11 builds is probably not the one NumPy attaches to the array. Equal dtypes can then fail the check. A genuine int64 column falls through to the text path and gets "values must be an array or a list of texts". A float64 weights array gets the float64 type error.

I am replacing identity with what the library actually needs: kind 'f' with an itemsize of 8 for doubles, and kind 'i' with an itemsize of 8 for integers. I am not switching to `py::isinstance<py::array_t<...>>`, which the numbers branch already half uses. That check still depends on how pybind11 matches dtypes, and it adds nothing once kind and size are checked. One thing still needs a look: kind and itemsize say nothing about byte order. A non-native '>f8' array would pass and be read as native doubles. I want to see whether the Python half already normalises byte order before calling in. If it does not, a byteorder check belongs next to these.

For errors, the library now raises `qelpy::WrongType` for a field or column of a type the analysis cannot use. It derives from `std::invalid_argument`. In Guarded and in the tally binding, its catch has to come before the `invalid_argument` catch, or it gets swallowed as a ValueError. It maps to `py::type_error`, which keeps Python's usual split: a wrong type is a TypeError, a bad value is a ValueError. Interrupted handling in Guarded is unchanged. The header comment on RunTable talks about `std::domain_error` for wrong types. That disagrees with the WrongType declaration beside it and probably wants correcting in the same change.

`CanFinishTally` leaves the library header, so `can_finish_tally` has to leave the module as well. The Python half probably calls it before finishing tallies. That call site needs finding and removing, most likely because FinishTallyBytes now handles every analysis or reports the failure itself. The module's opening comment changes "engine" to "library" to match the header's wording.

Tests should pin down several things. Float64 and int64 arrays are accepted whichever way their dtype was built, including from explicitly constructed dtypes and on platforms where int64 is `long long`. Other widths, such as float32 and int32, still fall to the texts path or the float64 type error. Non-contiguous and multi-dimensional arrays still raise ValueError. A wrong-typed field in a table run or a tally raises TypeError, while a blank name or a missing table still raises ValueError. Finally, `_qelstats` no longer exposes `can_finish_tally`.